Reading graph references is slow for the everyday case: nearly every reference is a short numeral that points inside the table, yet each one pays for the full sequence of checks. Decoding those should be cheaper, while every reference still yields the same index, null result or error message as it does today.

Today decode_graph_reference takes every reference through the same path: the null check via is_null_reference, then the numeral checks and bounds checks against table_size. For the common short in-table reference, that is wasted work. I want a quick pass first: for a non-empty reference of at most four characters, look up each byte in DIGITS, build the value in base BASE, and return it straight away only if every byte is a digit and the value is below table_size. Anything else falls through unchanged to the existing path, so the error messages and the null handling stay exactly as they are. I prefer this to reordering or loosening the existing checks because it cannot change which inputs are refused. The loop has no early exit. A non-digit becomes 255 after the cast and corrupts the value, but the digits flag discards that result. With four digits the value stays far below 64 bits.

My argument is that the quick pass accepts only what the full path would accept. A value inside the table passes every later check, and a numeral is at least as large as each of its prefixes. I still need to confirm that the null spelling can never read as an all-digit value below table_size. I also need to confirm the full path has no other rule, such as one on leading zeros, that the quick pass would skip. Tests should compare against the full path at index table_size minus one and at table_size, and at lengths four and five. They should also cover a non-alphabet byte, the empty reference, and null with nullable both true and false.